The text and CSV outputs print server messages in a cut-down "Msg n, Level l: text" form. They show the row-count line even under "set nocount on", and they ignore -e echo. The notes should carry isql-style messages with state, server, procedure and line. They should also honour nocount and show the echoed SQL, so that output matches what isql users expect.

Today this writer's endResult always adds the rows-affected note unless it is quiet. writeMessage writes a print (number 0 with severity up to 10) as bare text and everything else as "Msg n, Level l: text". Quiet mode drops anything with severity 10 or less. The ServerNote now carries state, line, procedure, server, batch and input line. There is also a shared isqlMessage formatter that ends every line with a line feed. So I call that formatter rather than keep a second format here. I also use note.isError() for the quiet check, so the threshold stays in one place.

The interface now passes `counted` into endResult, and I only write the count line when it is true. writeEcho writes the SQL into the notes and adds a newline only when the text doesn't already end in one. An empty string writes nothing. Tests should cover three things: a nocount result shows no count line, messages come out in the isql shape, and an echo already ending in a newline is not doubled.